The "Сохр. пароль и заполнить поля" button in the passwords window only saves and closes; the page is never filled. Also, a failed read of the stored entry counts as "no entry", so a new row can be inserted over one that could not be read.

Today tbnAuthClick returns nothing, and Button1Click just calls accept(). The browser pane has no way to tell a close by the button from a close by the close box, or a save that worked from one that failed. The ExecQuery result is ignored. readEntry returns nullopt when FetchRow yields no row, even if the result was invalid or broke off mid-read. The click also calls rbOldClick before reading the entry, which probably means a second read.

I'll have tbnAuthClick return an outcome: not shown, nothing saved, saved, or saved-to-fill. A flag set in Button1Click marks the close by the button, and the pane fills the page again only for saved-to-fill. This is better than filling from inside the dialog, because the dialog should not know about the filler. readEntry must now set `failed` on an invalid result and on a broken-off read, and the click must do one read with no rbOldClick call. When there is no entry, the manual option is checked. The filler needs a fill-again entry point, and that still needs a look. Tests should cover the outcome for each way the window closes, a failed save, and no insert after a failed read.